The model and screen sources no longer match the project's formatting style. Include lists are out of alphabetical order, and signatures, calls and initialisers wrap at a narrower width than the style allows. I want the code brought back in line with the configured style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the payee screen check source, the include of "model/report/Cards.h" sits between the AddressRule and FieldChecks includes, out of alphabetical order. StoreNewPayeeScreenValues wraps its parameters earlier than the line width needs. The declaration in the header has the same early wrap. Other files have the same drift: the MyobPayee code, MainViewState and EditTrans. They show out-of-order includes, one-line case labels with a return, "// namespace" comments with one or two spaces instead of three, and wrapped constructor initialisers. This all looks like code written before the formatter settings were applied, or edited outside them.

Fixing this by hand, one file at a time, would miss places and drift again. I'd rather run the project's formatter over the affected files so that sorting and wrapping match the configuration exactly. Nothing semantic may change: the signatures keep the same types and order, and each header declaration must still match its definition. The existing tests should pass unchanged. A formatting check in the build, if there is one, is what should pin this down.